When the server comes on, the footer shows the remote address at full length. At narrower window widths it gets cut off or crowds the other controls, and they shift position. The address should fit the room the footer gives it. A long address should be shortened in the middle, and the full URL should stay reachable. Controls must stay put and must not overlap.

Today `_update` in RemoteAddressLabel calls `setText(_url)` once the server is running and sets visibility from `running`. The label therefore always asks for the full address width, and the footer's box layout has to push the other widgets around or clip the address. The footer is dropping that layout and placing widgets itself, reserving room sized by a widest-address constant. So the label needs to be told its width rather than dictate it. I'll add `setRoom(int)`, store `_room` with -1 meaning no limit, and route all text through `_showText`. That function keeps the full URL when it fits by `horizontalAdvance` and otherwise uses `elidedText` with `Qt::ElideMiddle`. Eliding in the middle keeps both the scheme and the port visible.

When the text is elided, the full URL is lost from view. So `_update` also sets a tooltip with the full URL plus a hint to click for the QR code. `setRoom` returns early when the width has not changed. `_showText` also runs when the address changes. If the footer calls `setRoom` before the server starts, the elision is already applied once `_url` is set. The footer tests should check that the fixed controls' geometries and the footer height are the same with the server off and on. They should also check that no widgets overlap across widths, starting from the window minimum.